Starting the editor minimised is not supported. The window should stay hidden and let the splash bring it up in the normal state a little later. The first database, from the command line or the recent list, still has to open after the window is first shown, so its questions and messages have a window to sit on.

Today main calls window.show() and then OpenFirstDatabase right away. That works only because the window is already visible when the database opens. For a minimised start, with options parsed out of the arguments, the window is not shown at once. The splash gets the window as its pending main window and shows it when its timer fires, set to 1000 ms. If OpenFirstDatabase still ran straight away, any dialog it raises would have no visible parent. So I store the arguments in an optional member and consume them in showEvent. There I reset the member before queueing OpenFirstDatabase with QTimer::singleShot(0), so it runs once, after the show, whoever does the showing.

I reset the optional first so that a later hide and show does not open the database a second time. I also copy the arguments into the lambda rather than referencing the member. The existing formShown_/firstPaintQueued_ logic is left untouched. Still to check: how ParseStartOptions strips the minimised option, and that SetPendingMainWindow exists on the splash. A test should confirm the open happens only after the first show, and exactly once.